Two things are missing from settings files. A saved set should carry a few facts about itself that an ordinary settings file never holds. And there is no way to hand someone a "recipe": today sharing the settings file leaks my home folders, my window layout and the full path of my source photo. Opening a shared one should only change the keys it actually contains. It should not reset everything else or overwrite the receiver's own folders and layout. Both need tests that pin the behaviour down.

Today every row of SettingsTable, except rows of type BoolAgain, is written as "key=" under its section: the style section, "[sine]" or "[forms]". The test for a file written from nothing expects exactly that. EveryKeyRoundTrips sets every member, writes with WriteIniFileTo, reads the file back, and expects equality once CurrentStyle and NormalisationDivisor are set aside. Nothing lets a key live only in a saved set. There is also no export that leaves out personal paths, and no read that leaves absent keys alone.

For the saved-set facts I want a flag on the row, kSavedSetOnly, checked through row.Has. A separate hard-coded list of keys would drift from the table. With the flag, the file-from-nothing test just skips flagged rows next to the BoolAgain exclusion. The checked count in the round trip moves from 248 to 257. The round trip then splits in two. A plain write and read should give back the written set with every flagged member reset to its default. I do that by visiting each flagged row's member pointer and copying from defaults, skipping monostate. A text made by WriteSavedSetText and read with ReadIniText should give back everything, CurrentStyle and NormalisationDivisor apart.

The recipe is the other half. WriteRecipeText has to drop SaveDir and LoadDir, so no "/home/author" appears anywhere in its text. It has to leave out the whole "[forms]" section, which I expect is where layout such as ValuesLeft lives. It has to reduce SourceImageFileName to its base name, "sea.jpg". Reading it back can't go through the full read. A full read puts keys missing from the text back to their defaults, and that would wipe the receiver's own folders and layout. So I add ReadPresentKeys, which touches only the keys the text holds.

The edge cases to pin: a user with their own SaveDir, ValuesLeft and StartRadius opens a recipe. StartRadius takes the recipe's 321, while SaveDir stays "/home/me/out/" and ValuesLeft stays 5. A second, tiny text "[tan]\nStartRadius=40\n" changes StartRadius to 40 and leaves SourceImageFileName at the "sea.jpg" the first recipe set. That shows absent keys are really kept rather than defaulted. The check on the source name looks for it on its own line, so a stray path prefix would fail it.

Other code has to follow. The writer behind WriteIniFileTo must skip flagged rows. The saved-set writer must include them. The load path for recipes must call ReadPresentKeys instead of the full read. Where the flagged keys are declared in the table still needs a look, and which exact facts they hold is for the table to say. The saved_set test file only gets include and line-wrap tidying alongside this.